Work slots currently grow their buffers on whatever thread uses the context, which while processing is the audio thread. Each growth is a heap allocation plus a free there. On top of that, a freed slot is reused in release order rather than by size. A small request can take a large free buffer, and the next large request then has to grow another slot. Slot reuse should keep growth to a minimum. When growth is unavoidable, its memory should be prepared ahead of time by a thread that is allowed to allocate, and old buffers should be freed there too.

Today the context keeps every free slot in one list, and acquireSlot takes the one released most recently. A slot's buffer only grows. The growth happens right there in acquireSlot: a power-of-two capacity is allocated from the heap and the old buffer is freed. Two problems follow. First, release order decides which buffer serves a request, so an 8-byte state that happens to be released last captures a 32 KiB buffer. The block that comes next then grows some other slot. Second, every growth mallocs and frees on the context's thread, which during processing is the audio thread.

For the first problem I want the free slots kept by buffer size. A request should take the most recently released slot of the smallest size that holds it. Only when no free slot is large enough should a buffer be replaced, and then it should be the largest smaller one, so the least memory goes to waste. I could instead scan the single list for a best fit, but with up to 4000 slots that scan sits on the hot path. Lists per size are cheap because capacities are already powers of two. The test pins this down: free slots of 32 KiB, 4 KiB and 8 KiB are released with the small one last. Requests for 5000, 20000 and 100 bytes must get the 8 KiB, 32 KiB and 4 KiB slots, and bufferChanges must not move. After that, a 65536-byte request with only the 4 KiB and 8 KiB slots free must regrow the 8 KiB slot to 65536 and count exactly one change.

For the second problem I am adding a buffer reserve to the context. It holds buffers per size class 2^k that some allocating thread makes ahead of time in topUp, up to a wanted count. The context thread pops one when a slot grows, and it pushes the buffer it gives up onto a given-up list, which the next topUp frees. The context must take no lock, so the reserve shares state only through lock-free lists and atomic counts. It has a single consumer, the context thread. A waiting buffer stores its list link in its own first bytes, so classes below 16 bytes and sizes that are not powers of two are rejected. The test checks that classOf(5000) is -1. want must only raise a target: want(k, 1) after want(k, 2) leaves the target at 2. A growth the reserve cannot serve still allocates locally and counts as a miss. I need that counter so the tests, and later tuning, can see how often it happens.

The third piece is a bag of buffers that a preparation allocates for the slot sizes it will ask for and lends to the context. While the bag is lent, a request of a size the bag holds should grow a slot into the bag's buffer rather than take a larger free slot. That keeps the large free slot for the block that needs it. The test lends a bag with 8 KiB and 4 KiB buffers and asks for 8000 bytes. It must get an 8192-capacity slot that is not the free 32 KiB one, with no new miss and one buffer left in the bag. The leftover goes to the reserve through giveUpTo, and once the bag is withdrawn the same request returns the 32 KiB slot. The test ends with a topUp so the given-up buffer is freed before the context is destroyed. The reserve's destructor frees both its lists anyway.

Other work goes along with this. The context header comment no longer holds: it says buffers are only freed with the context and that no atomic operation is used. Both statements change, and the free-list policy needs describing. Probably the FIR module's kernel building should split into a design step that can run off the audio thread and fill such a bag; that split still needs a look. Whoever drives topUp and want also needs checking.

Two edge cases need care. When a growth takes a reserve buffer, the reserve's waiting count must drop, and a later topUp must refill it back to the wanted count. Two threads topping up at once may overshoot slightly, which is harmless because the extra buffers simply wait.